The upkit code for the staging record still lives in a bare `upkit` namespace and uses trailing-underscore member names. The rest of the codebase has moved to nesting under `qo` and to `m_`-prefixed members. This header should match, so the code reads consistently and shares one style.

This header declares `RunRecord` inside a top-level `namespace upkit`. It holds a reference to the `Ns` it was built with as `ns_` and a `qo::StagingRecord` as `record_`. Nothing here is functionally wrong. The names just no longer follow the convention the rest of the work is moving to. The staged-check test is renaming its `record_` fixture to `m_record`, and the implementation file is moving to `qo::upkit`. I want to move the namespace to `qo::upkit` and rename the members to `m_ns` and `m_record`, with no change to behavior.

The implementation file has to change in step, in both the namespace and every member use in `Start`, `AddVersion`, `UpdaterRefreshed`, `DeletionListWritten` and `Store`. Otherwise it won't compile. Any caller that names `upkit::RunRecord` or `upkit::Recorded` from outside `qo` probably needs a look too. Inside the new namespace, the `qo::StagingRecord` qualification still resolves. No new test is needed. Building and running the existing staging-record tests is enough to show nothing shifted.